The model-edit runner does two jobs inline that other drivers now need too. One is decoding a registry-drawn member step, including creating the second model on demand and skipping steps that would delete a run model. The other is saving and restoring the model, then swapping in the restored copy or reporting what differs. Because both live inside the runner's loop and a local lambda, another caller cannot reuse them without copying the code. I want each usable on its own, with the runner's behaviour, step accounting and failure reports left exactly as they are.

Today `runModelEdits` holds both pieces inline. The `roundTripFails` lambda calls `roundTrip`. If it gets no restored model and no breaches, it adds a "a saved model can be restored" breach. On any breach it deletes and releases the restored model if there is one, then fills in the outcome with the step index and `lastLine + " (save and restore)"`. On success it deletes and releases the old model, puts the restored one in its place and resets `dump`. The member branch of the loop builds `MemberSources`, whose lazy callback creates `other` through `makeOtherModel` and caches `objectsOf(other)`. It calls `decodeMemberStep` on the bytes after the step's own four, builds the script line, advances `i` by the extra groups, sets `step.other`, and skips the step if `deletesARunModel` says it would delete a run model.

Both pieces are tied to the runner's locals (`objects`, `target`, `host`, `i`, `outcome`, `dump`), so no other driver can call them. I'll pull them out as free functions in the anonymous namespace. That way every caller shares one definition of what a member step consumes and what a round trip does.

For the round trip, I'll split the part every caller shares from the part only this runner needs. The shared part saves and restores, deletes whichever model is discarded, and either replaces `model` through a reference or returns the breaches. Writing into `outcome` and resetting `dump` are this runner's bookkeeping, so they stay in the lambda. I don't want to pass in the outcome and the dump, because other drivers probably keep different state.

For the member step, the function takes the step, the bytes starting at the step's own four, the remaining size, `other` by reference (so a lazily created second model outlives the call) and an out line. It returns how many extra 4-byte groups were used. An empty line means "skip". This keeps the two skip cases different. If decoding fails, I return 0 with no line, so `i` does not advance past argument bytes and `step.other` stays unset, matching the old early `continue`. If the step would delete a run model, it still returns `extraGroups`, so those bytes are used up before the skip, as before. I clear the line at the start so a reused string can't leak an earlier line. The loop guard `i + 4 <= size` makes `size - i` at least 4, so `size - 4` inside cannot wrap. The function reads `step.objects`, `step.target` and `step.host` instead of the runner's locals. I need to check that `Step` carries those fields and that they are set before the call. It also uses `deletesARunModel`, which is defined after the spot where I'd like to declare it, so I'll put a forward declaration up top and the definition after.

In the runner itself, the lambda shrinks to calling the round-trip helper and then either resetting `dump` or recording the failure. The member branch becomes one call followed by `i += 4 * groups` and a `continue` when the line is empty. The non-member branch stays as it is. Any other driver that means to reuse these helpers still needs its own changes, and they should get a look once the helpers exist.

Tests should pin down that nothing visible changes. A member step that fails to decode does not use up the following bytes. A step that would delete a run model uses its argument groups and adds no script line. The second model is created only when an argument names it. A successful round trip leaves the restored model in use and deletes the saved one. A failed one deletes the restored model and reports the previous line with " (save and restore)" and the breaches. A restore that returns nothing without breaches reports the "a saved model can be restored" breach.